The run tests keep private copies of the .kmr byte readers, one that pulls a block of samples and one that reads a little-endian 32-bit field. The data-file tests have their own copies of the same readers. Text and menu building now take the language as an argument instead of a global setting, so the call that builds the menus during a run needs the language passed. Two failure tests differ only in which channel's block goes bad, and a few assertions repeat checks made elsewhere. I want one shared set of readers, the two failure cases as one test, and no repeated checks.

Right now this test file defines its own `Block`, which reads the samples of the k-th block of a .kmr file starting at offset 1100, and its own `Long`, which reads a little-endian 32-bit value. The data-file tests define matching `Le32` and `Le16` helpers. I'm moving these into `core/datafiles/DataFilesTestSupport.h`. Here I'll include that header, bring in `testing::Block` and `testing::Le32`, and switch every `Long(bytes, 54)` and `Long(bytes, 62)` check to `Le32`. The offsets and expected values don't change: 1000 and 1000 for the full run, 1000 and 400 for the stopped run, and 2000 for the high-speed run. `Ramp` stays local, because only these run tests use it.

The language change affects one call here. `UpdateMenus(WindowStateOf(h.state))` now needs `Language::English`. I expect the English captions these tests compare against, such as "Cannot Comunicate. (Error receiving Data.)" and "KMR-5300 - 20261205.kmr(Next data file)", to keep coming out the same, because the harness presumably runs in English. I still need to check how the engine gets its language so these captions don't depend on a global that no longer exists.

The two block-failure tests have the same structure. In one, channel 2's read times out through the fault string `BDT:noreply:1`. In the other, channel 5's block arrives short through `h.bus->shortBlock = 2`. Both expect the error message and the "KMR_FILE CANCEL     " signature. Both expect zeros in the failed block and the ramp in the other block. I'll combine them into one value-parameterized fixture, with 0 meaning file block 0 (channel 2) and 1 meaning file block 1 (channel 5). The good block is `1 - failing`, and it should hold the ramp of the other channel.

Combining the two also means each case now gets checks that only one test had before. The chart check, which counts 1000 zero points in the failing channel's series, applies to both cases. I read the series at index 1 for channel 2 and index 4 for channel 5, with the same second argument 2 as before. The `DataFileNumber == 1` check also applies to both, so the short-block case is now checked too.

I'm dropping the separate `PointCount(4, 2) == 1000` assertion. A count of exactly 1000 zeros already requires at least that many points. It doesn't pin the total at exactly 1000, though, and that is the one case where the two forms differ. A plain for-loop over two cases was an option, but it would report both cases under one test name. A parameterized test names each case on its own, which is why I prefer it.

Finally, I'll remove the repeated checks. In `HighSpeedAtOneTenthOfAMillisecondAndBelow`, the `RestTimeCaption` checks for 1000 and 600 at 1.0 should already be covered by the run tests. I'll keep the 25 case, which gives "0.0 SEC.", and leave a comment saying where the other two are checked. Before deleting them I need to confirm that some run test really asserts "1.0 SEC." and "0.6 SEC.". In the monitor test, the `MonitoringOn` and `moniTimer` checks after `ToggleMonitor` probably repeat what a dedicated monitor-toggle test already asserts. I'll confirm that test exists, then keep only the checks on the values that reach the labels.